Stepping a large batch of simple indicator lanes one bar at a time is slower than it could be, such as many moving averages over a universe of symbols. Each lane is a whole record stored one after another. So every step walks through scattered per-record state, and the update cannot run across the symbols as one array. For classes that take one value in and give one number out, per-step stepping should run over each field laid out across all lanes. Results, stored state, and every other operation on the lanes must stay exactly as they are today.

Right now `step_with` hands the record array to `kind.step`, which walks each `Record` in turn and calls its update. The records sit one after another at `kind->size` stride. For a simple moving average, that means the window and the running sum of one symbol sit next to each other, but the sums of different symbols are a record apart. That layout is what stops the step from being done as one pass over arrays. The other files now give `SimpleMovingAverage` and `ExponentialMovingAverage` a static `advance` written over a generic number type. They also give a `LaneFields` specialisation naming the members to keep side by side. What is missing is the place in the lanes container that actually uses them.

The plan is to lay the fields out lazily. On the first step of a kind that supports it, I build the packed form from the records and keep it on `Lanes` in a new `packed` pointer. Later steps then run on the packed form directly, so the cost of gathering is paid once across many steps, not once per step. `LaneKind` gains three function pointers: `pack`, `unpack`, and `step_packed`. For kinds that can't pack they stay null, which keeps the existing `step` path untouched. In `make_kind` I fill them only under `if constexpr` of a `kPacks<Record>` trait. That trait needs `SideBySide`, no bars, no pairs, and a `double` result, since those are the only shapes the packed step handles so far. `step_packed` still gets the records, but only record zero is read, for the shared parameters such as `alpha`. That relies on those parameters being the same across the lanes of one container, which the comments on `advance` assume.

Another option is to pack and unpack inside every `step_with` call. That would be simpler to keep correct but would throw away most of the gain. I could also store the lanes packed for good, but that would mean rewriting store, load, append, and remove for every class. Laziness keeps all of that code as it is, but then everything else that reads or changes the records must first write the packed fields back. So I add a `settle` helper that unpacks, frees, and nulls the pointer. It is called in `run_columns`, `lanes_state`, `lanes_set`, `lanes_append`, and `lanes_remove`, and in `lanes_dealloc` before the records are destroyed. `new_lanes` sets `packed` to null. `lanes_state` only takes shared access, yet settling writes the records. That seems fine because unpacking doesn't change the values the lanes hold, but it is worth a second look. I still need to check any other path that touches `records` and isn't in this list, such as a reset or a copy.

Packing needs memory, and the step can't fail halfway. So `pack_lanes` returns null when `PyMem_RawMalloc` or `PackedLanes::pack` comes up short, and `step_with` then falls back to the plain `step` on the records. Because `packed` stays null after such a failure, the next step simply tries packing again. I skip packing when `count` is zero. Packing happens after the thread state may have been released for large counts. It uses only the raw allocator, so it doesn't need the GIL.

The packed step writes into the same answer cells, using the same mask flags. It has to give bit-identical output. That is why `advance` keeps the same order of operations as the old `take` (`x * alpha`, then `(1 - alpha) * current`), and why the moving average canonicalises NaN just as before.

Tests should step packed lanes and lone indicators side by side over inputs with NaNs and masked-out symbols, and compare the answers exactly. They should also read `state` in the middle of a run and check it matches the unpacked records. They should append, set, and remove while packed lanes exist, then keep stepping. They should mix `run` with `step`, and drop a packed container without stepping it again.